Screen readers read the result cells character by character, so a value like "-7.0 ºC" or "1.0 ºK" comes out as odd symbols rather than "degrees Celsius" or "kelvin". The results table should announce units as spoken words while still displaying the usual unit characters.

Today ResultsList::SetRow puts a plain QTableWidgetItem with the name in column 0 and one with the value in column 1. The accessible name of each cell is therefore the displayed text, unit symbols and all. The form labels are getting the same treatment elsewhere through SpokenUnits, which turns a string with unit symbols into its spoken form. The results list should reuse that helper rather than carry its own substitution table.

I'll keep the visible text untouched and set Qt::AccessibleTextRole on each item to SpokenUnits of the same text. Doing it for both columns through one loop costs nothing, because names without units should come back unchanged. The test should check that row 1 reads "-7.0 degrees Celsius" and row 3 reads "1.0 kelvin" to assistive technology, while item(1,1)->text() still shows "-7.0 ºC". I still need to confirm that the error-row path behaves sensibly, since it probably doesn't go through SetRow.